Linux screensaver daemons start the program with their own command-line flags, sometimes with a window of their own to draw in and one process per monitor. Today the program only understands the Windows switches. A second copy refuses to start while another is running, and in a daemon's window keyboard or mouse input ends the show. Being stopped by the daemon or by Ctrl+C can skip clean-up of sound, gamma and temporary files, and every monitor's copy plays sound. I want these runs to fill the daemon's window, leave its input alone, play sound once and always shut down cleanly.

Right now `Start` takes the mode only from `ParseCommandLine`, which knows the Windows switches. It then refuses to run if `FindWindowA` finds a window of `kWindowClass` or the config dialog title. `CreateSaverWindows` knows two cases: a preview child sized to `paramWindow` with `AdjustWindowRect`, or the normal top-level window. `SaverWindowProc` treats input messages the usual screensaver way. A daemon run fits none of this well. `WinMain` now parses the Linux-style command line into `linuxOptions` before `Start`, so this file has to act on it.

For the mode, I let `LinuxRunMode` override the parsed one when `linuxOptions.Active()`. I leave `forceSaverMode` applied after it so that it still wins. The single-instance check cannot apply to hosted runs. A daemon starts one process per monitor, each with its own window, and its settings dialog previews beside a running show, so `FindWindowA` would make every copy after the first refuse to start. I skip the check only when `Hosted()`, so Windows runs and unhosted Linux-style runs keep the old behaviour.

For the window, I could route a hosted run through the existing Preview branch, since it already makes a child of a foreign window. But Preview is the tiny preview case, with its own `WM_CREATE` handling and `AdjustWindowRect` sizing. A daemon wants the full show. So a Saver-mode hosted run gets its own branch: one `WS_CHILD | WS_VISIBLE` window at 0,0 with the host's client size, parented to `linuxOptions.hostWindow`. That child is not one of the adapter's listed full-screen modes. The D3D layer has to accept a back buffer the size of a foreign host (`FillsForeignHost`), and the backend has to follow the host's size and report its screen origin. Those changes belong to the other files.

Settings: after `ReadSettings` and `ReadSceneSettings` in the `Test` case, I call `ApplyLinuxSettings`. It applies the command-line overrides through `ApplyLinuxOverrides`, then decides sound. With one process per monitor, only one should play music and SFX. `LinuxRunPlaysSound` gets the host's screen origin via `ClientToScreen` and its client size. `ClientToScreen` now asks the backend about foreign handles, and that call can fail, so I pass `originKnown` rather than a guessed origin. When the rule says no, `Music` and `SFX` go to 0. This runs before `SelectMode`, so width and height overrides reach display selection.

Input and shutdown: in a hosted run the daemon owns input. `IgnoresInput` sends activation, key, button, mouse-move and syscommand messages to default handling, so they no longer end the show. It does this only when `Hosted()`. For closing, every path should end through `Shutdown`: SIGTERM or SIGINT turned into a close by the backend, the window manager, or the host window going away and taking our child with it. For any Linux-style run, `WM_CLOSE`, or `WM_DESTROY` of `mainWindow`, calls `EndSaver` once. That happens only if `device` exists and `quitRequested` is not yet set. Then it sets `quitRequested` and returns. The `device` guard covers a close that arrives before the device is created, and the flag stops a later destroy from ending twice.

Tests should pin down several things. A hosted Saver run creates exactly one child with the host's client size. The instance check is bypassed only when hosted. Input messages are ignored only when hosted. Closing calls `EndSaver` exactly once, even when `WM_CLOSE` is followed by `WM_DESTROY`, and a close before a device exists does not call it. Sound is turned off for copies the rule excludes and when the origin is unknown, if the rule says so. A plain Windows command line behaves exactly as before.